Export formats such as bitmap and EMF only show up when something calls their register functions by hand. A program linking the chart tools library should offer them from startup. Linking their units should be enough, and the bitmap format should stay first in the list.

Right now the header declares TeeExportFormats as returning a plain vector of TTeeExportFormatClass. Registration happens only through explicit calls like RegisterBMPExportFormat, which are reference-counted. I want each format unit to register itself with a static object whose constructor registers and whose destructor unregisters. The catch is static archives: if nothing references a unit, the linker drops it and the static object never runs. So I'm adding TEE_EXPORT_FORMAT_ANCHOR(Name), which defines an extern "C" symbol named tarnwick_export_format_ followed by the name. The build can then force that symbol in (chart/tools/CMakeLists.txt still needs that wiring). That is cleaner than relying on whole-archive linking or making every caller register by hand.

Static initialisation order across units is unspecified, so the EMF unit registers BMP first. The reference counting keeps BMP listed once and first. I'm also naming the registry type TTeeExportFormats so the header and implementation share it. A test should check that BMP comes before EMF with no manual registration.